The POSIX closing pause reads one whole key, such as an arrow key's escape sequence, an Alt combination or a multi-byte UTF-8 character, so that no leftover bytes reach the shell. But the rule for when a key is complete is tangled into the terminal and signal code and depends on file-wide mutable state, so it cannot be unit-tested. The rule should live in the shared key classification module beside the Windows key-event rule, where plain byte strings can test it. The pause must behave exactly as it does now.

Today `readOneKey` waits without limit for a first byte. Each later byte gets at most `FOLLOWING_BYTE_WAIT_NS` through `readFollowingByte`. A chain of helpers decides how many bytes to take. `readRestOfEscape` branches on `[`, `O`, a second ESC (only once, tracked by `afterAlt`), or anything else. `readRestOfCsiSequence` handles the Linux console's `ESC [ [ x`, and otherwise takes bytes in 0x20–0x3F up to `LONGEST_SEQUENCE`, then one more. `readRestOfSs3Sequence` does the same over 0x30–0x3F. `readRestOfCharacter` reads one to three continuation bytes, chosen from the lead byte's range, and stops at the first byte that is not a continuation. Every helper reads the terminal directly, and they share `terminalFd`, `savedMode`, `maskFound`, `watched` and `dispositionsFound` as namespace globals. The only way to check that logic is against a real terminal.

I want to move the grammar into a pure predicate, `isWholeKey(std::string_view)`, declared in the key classification header next to `endsKeyWait`. It answers whether the bytes read so far form a complete key. `readOneKey` then becomes a single loop. It reads the first byte with no limit, appends each byte to a string, stops once `isWholeKey` says yes, and otherwise reads the next byte with the short limit. A `NO_BYTE` from a timeout, a failed read or a signal also ends the loop. That gives the same rule as a lone Esc: an incomplete key is ended by the timeout. I prefer this to making the existing recursive readers testable through an injected byte source. A predicate over a string is easier to test and keeps the I/O loop trivial.

While I'm at it, I'm removing the globals. The terminal descriptor becomes a local in `waitForKeyPress` and is passed to `waitUntilForeground`, `takeTurn`, `endTurn`, `enableRawMode`, `disableRawMode` and `readByte`. The saved `termios` becomes a local passed between enable and disable. The watched signal set and the dispositions found move into a `WatchedSignals` struct, built fresh on each pass of the loop. The mask found becomes local to `readOneKey`, which now blocks and restores the watched signals itself, replacing `holdSignals`/`releaseSignals`. `readByte` takes that mask explicitly for `pselect`. Only `arrived` and `anyArrived` stay global, because the signal handler has to reach them. The `for(;;)` loop with an early break becomes `while (waitUntilForeground(terminal))`.

The edge cases have to match the old code byte for byte. A non-continuation byte inside a UTF-8 character was consumed and then ended the key, so the predicate should treat a string ending in such a byte as whole. A lead byte outside C2–F4, such as a stray continuation byte, 0xC0 or 0xF5, was a complete one-byte key. `ESC ESC` must count as incomplete only once; a third ESC ends the key. `ESC [ [` needs exactly one more byte. The CSI cap must keep the old count: the first byte after `[` plus up to 32 more, or 33 bytes after `ESC [`, as the header comment now states. SS3 accepts parameters only from 0x30 upward. Esc followed by anything else is treated as the start of a character, so `ESC` plus a UTF-8 lead byte still waits for the continuation bytes.

Beyond the header declaration, the classification source file needs the implementation. The POSIX file includes the header and drops `LONGEST_SEQUENCE` and `ESC`. The build probably needs nothing new, since the function lives in an existing module, but I'll check that the Windows build still compiles the shared file.

The test file gets rewritten around a small `ends()` helper for `endsKeyWait` and adds `isWholeKey` cases. Those should pin down the following:
- plain ASCII and control bytes are whole
- each UTF-8 length is incomplete at every proper prefix and whole at the end
- a broken continuation makes the key whole early
- lone ESC, `ESC [`, `ESC O` and `ESC ESC` are incomplete
- `ESC [ A`, `ESC [ 1 ; 5 A`, `ESC [ [ A`, `ESC O P`, `ESC O 1 ; 2 P`, `ESC ESC [ A` and `ESC x` are whole
- a CSI run of parameter bytes becomes whole exactly at the 33-byte cap and not one byte before